The export and import of the micro setup each spell out the "hide from non-admin" flag lists for errors and events separately. Export loops over the VarFil section names and picks the file key with a string comparison. Import builds its own inline pairs of key and section. The limit of 100 flags is hard-coded in both places. If a key name, section or limit changes in one place and not the other, exported files stop importing cleanly. One shared description should drive both directions so they cannot drift apart, and the file format should stay exactly as it is.

Today ExportSetup walks over the literal section names "errors" and "events". For each one it reads the VarFil section and collects the numbers 1 to 100 whose HideForNONAdmin flag is true, each followed by a semicolon. It then picks the file key through a ternary that compares the section name against a string_view. ImportSetup carries its own initializer list of QString pairs mapping ErrorsHideForNONAdmin to errors and EventsHideForNONAdmin to events. It parses the semicolon list, keeps values from 1 to 100, and writes True for each one. The same facts live in two shapes, and the export side gets from section to key through a comparison. That works, but a third kind would fall silently into the "events" branch.

The file already handles a similar case, column lists, with a small struct array, kColumnLists, that both directions iterate. I'll follow that pattern. I'll add a plain struct holding a key and a section as const char*, a two-entry array, and a constexpr count of 100. Using const char* rather than QString matches ColumnList and avoids static QString construction. At each use I wrap the values in QLatin1String, which is what the export side already does. I'd rather have this table than a map keyed by section, or a helper function returning the pair. The table reads alongside the other lists, and both loops become "for each list".

Behaviour has to stay byte-for-byte the same. The keys stay ErrorsHideForNONAdmin and EventsHideForNONAdmin, and the sections stay errors and events. The range stays 1 through kHiddenFlagCount inclusive on both sides. The import check is n >= 1 && n <= kHiddenFlagCount, so 0, negatives and anything above 100 are still dropped. Import still only sets flags and never clears them, and it still skips WriteVarFilKeys when nothing parses. The number keys are still built with the HideForNONAdmin%1 pattern. On import, the value lookup now takes a QLatin1String instead of a QString. I need to check that value() accepts that, probably through an implicit QString conversion. WriteVarFilKeys likewise needs to take the section in that form.

Nothing else in the file should need touching. The std::string_view comparison goes away, so if it was the only reason for a string_view include, that include may be removable. I'll check before dropping it. Order matters slightly, because errors comes before events in the program entries that WriteSectionsKeys emits. The array keeps that order, so the key order in the file does not change.

A test should export a setup with a few flags set in each section, including 1 and 100. The written keys and values should match what the old code produced. A round trip through import should then set exactly those flags. Out-of-range entries such as 0, 101 and non-numeric fields should be ignored on import. An empty or missing key should not create a VarFil write. Flags that are already set but not listed should stay set.